The engine is now meant to get ready in the background while a member types an alias at the login window, but the benchmark presses login the moment the window appears. It cannot show whether the login window stalls during that background start, or how soon the engine is ready. The first login should match real use and report both.

Right now the login benchmark runs six fresh sets of windows and times each press of Image5 until news shows, pressing at once. Detection happens once a run, so the first iteration is the one that pays for loading the engine. With loading moved to a background thread and a start on the GUI thread, pressing instantly would measure mostly a wait on the load. It would say nothing about the two things that matter: whether the login window's event loop is blocked while the engine starts, and when warming finishes. So only on the first iteration, I idle for two seconds, roughly the time to type an alias, before the press.

During that idle a 10 ms QTimer samples a QElapsedTimer. It keeps the longest gap between ticks and records the first tick at which webEngineWarm() holds. The first tick only sets a baseline, so time spent before the loop first runs is not counted as a stall. If warming does not finish within the two seconds, warm_ready stays at -1 and that should be read as "not ready". The probe is scoped to the block, so it stops before the timed press. That press now measures a warmed login, and later iterations behave as before.